Moving the initial values of local declarations into assignments where the statements start works only for function and task bodies. Blocks need the same rewrite, with their own rules for which declarations keep their values, which count as static, and how a refusal is worded. Both should behave the same way without two copies of the logic.

Today MoveSubroutineInitialValues does all the work inline. It starts after the header's semicolon and walks the opening declarations. It skips those that keep their value (a direction, a parameter keyword or const). For the others it strips each "= value" and collects "name = value;" assignments. It then inserts them before the first statement, stamped with the first declarator's line. It refuses with "... that its function or task writes" when a static variable with a value is written later in the body. The subroutine-specific parts are the keeps and is_static tests and the refusal wording. Everything else should also serve blocks, probably in MoveBlockInitialValues.

I'll move the loop into a member that takes the range [k, end), the edits, and a small rule struct holding two std::function predicates and the refusal suffix. That needs <functional>. The member returns false after refusing so the caller can stop, as the early return does now. I prefer this to copying the loop for blocks, because that would let the two copies drift. The caller keeps computing automatic and passes the same tests as lambdas. Edge cases to keep are the same: a declaration running to or past end stops the walk, comma-separated declarators each become an assignment, and a value with no name before it ends the scan of that declaration. Tests should confirm that the subroutine output and refusal text stay the same, and cover a block with static and automatic locals.